The drive list stays usable while firmware is being written. If someone picks a different drive during the write, the completion step waits for and re-identifies whichever drive the list shows at that moment, not the drive that was written. The result can be reported wrongly, or the written drive is never checked. Completion should always follow the drive or drives the update actually wrote, whatever the list shows afterwards.

`IdentifyDrivesAgain` reads `cboDrives->ItemIndex()` and maps it through `DriveMap`. For MediaTek it selects and identifies that number. For ATAPI it selects it, calls `ComeBack` and calls `Reidentify`. So the final check depends on UI state that can change mid-write. For ATAPI there is already `flashedDrives_`, which `StartWorker` fills, so I can loop over it and run the select, `ComeBack` and `Reidentify` sequence for every written index. This also covers several drives in one update, not just one row. For MediaTek, nothing records the chosen number, so I add a `chosenNumber_` member. `StartUpdate` resets it to -1 and `ChooseDrivesNormal` sets it. The MediaTek branch then acts only when it is 0 or more, which means automatic mode skips re-identification there. I still read `row`, but only to restore the selection after `RefreshDriveList`.

`StartWorker` currently marks the drive before the cancellation checks that can return false. I move the marking to just before the `Parser` worker is created, so only drives whose write actually starts get marked. A test should write to one drive that never comes back and pick another drive during programming. It should then pin down that the written drive has one commit, the other has none, and the update ends in the failure message rather than success.